In the browser build, asking for a show at its own size always fails, because it defers to the screen size and the page canvas has no size of its own. A show should instead be made at the size the canvas actually takes on the page, in device pixels, so that the browser draws it 1:1 without blurry scaling. If the canvas has no room on the page, it should fail with a clear message.

Right now DriverShowSize just calls DriverScreenSize. In this driver that function always returns DriverFail with "the page's canvas takes any size: it has none of its own", so a show of one's own can never be opened in the browser. Falling back to some fixed default size would not help, because the browser would rescale the canvas to fit its place and blur it. The right size is the canvas's laid-out box on the page, measured in the screen's own device pixels. Only the page side knows that, so I am adding an EM_JS bridge next to the existing Page* helpers. It reads a width and height from Module.page.showSize(), writes them into the two int pointers through HEAP32, and returns whether both are positive.

DriverShowSize then returns that result, or DriverFail("the page has no room for the canvas") when a dimension is zero, for example when the canvas is hidden or not yet laid out. Module.page.showSize probably does not exist yet on the JS page object, so it needs adding there, and it must round device-pixel sizes to whole numbers. A test should check that the reported size equals CSS size times devicePixelRatio, and that a zero-size canvas gives the failure message.